The knitting data commands now let users edit the rounds table and the two control-area sizes, but Undo and Redo ignore those values. After undoing, the picture and the stitch and shuttle planes go back, while the rounds and control-area settings keep whatever was set last. The document then no longer matches the state the user stepped back to. Each undo step should record the rounds table and control-area sizes along with the bitmap and planes, and restore them when the step is loaded. This includes the point where the oldest step is dropped to make room for a new one.

Right now `TUndoManager` keeps each step as a pair of files. `writeSnapshot(n)` writes a BMP-like bitmap file and a planes file. `loadSnapshot(n)` reads them back into `*m_bitmap`, `StitchPlane` and `ShuttlePlane`. `m_doc.RoundsTable` and `m_doc.ControlAreaSizes` are never captured, so undoing a rounds or control-area edit does nothing. Worse, undoing a paint edit leaves the newer knitting values in place. This gap only matters now that the new knitting actions can change those fields.

I could add the values to the snapshot files. That would change a layout that is built to look like BMP rows, and the loader would have to cope with both layouts. The values are small, so I'll keep them in memory instead: one `HeaderState` per snapshot slot in `m_headers`, indexed by the same `n` as the files. Each holds the Begin/End/Times triples flattened into `rounds`, plus `speeds`, plus a `valid` flag. `writeSnapshot` fills the slot for `n` before writing the files. `loadSnapshot`, after the planes are read, rebuilds a 10-entry `RoundEntry` array and calls `SetRoundsTable` and `SetControlAreaSizes(speeds[0], speeds[1])`, so whatever bookkeeping those setters do still happens. The loader assumes 10 rounds while the writer loops over `RoundsTable.size()`; those two probably agree, but I should check that the table never has more than 10 entries.

Slots have to stay in line with the files. When `SaveUndoState` is full and renames snapshots n to n-1, it must copy the header down the same way. `SetUndoFolder` resets the counters, so it must also clear `m_headers`. Otherwise stale values could be applied to a new history. If a slot is not `valid`, the current values are left alone. Tests should cover:
- changing the rounds, saving a step, changing them again, then undoing and redoing, with values exact each time;
- saving past `MaxSnapshots`, then undoing to the oldest kept step, which must show its own values;
- resetting the folder, which must leave no header restored.